When a document built from a Word file contains tables, the spacing inside the cells does not match Word. In Word, a cell paragraph's spacing before and after pushes the text away from the cell's top and bottom edges. In our layout, Qt lets the cell's padding absorb that spacing, so cell text sits too close to the borders and rows come out shorter than in Word. We want table rows laid out with Word's vertical spacing so that rendered pages match the Word original.

UseWordLineMetrics walks every block of the body inside one edit block and gives each a Word-style fixed line height through UseWordLineHeight. It never treats blocks inside table cells differently. Qt's table layout lets a cell's padding swallow the top margin of the cell's first paragraph and the bottom margin of its last one. So the spacing Word would add at the cell edges disappears. Paragraph-to-paragraph spacing inside a cell is unaffected, because only the edge margins get absorbed.

My fix moves the edge spacing into the cell format. For each cell, I read the first block's topMargin and the last block's bottomMargin. I set both to zero and add them to the cell's topPadding and bottomPadding. Padding is not swallowed, so the gap survives. The alternative would be to adjust Qt's cell padding globally or tune each block's margins, but the padding has to vary per cell, because each cell's first and last paragraph can have different spacing. To find the tables, I scan blocks, call QTextCursor::currentTable, and keep each table once. This catches nested tables too, since their blocks report the innermost table.

Merged cells need care. cellAt returns the spanning cell for every covered position, so I only process a cell at its own row and column, otherwise I would add the padding several times. When a cell holds a single paragraph, first and last are the same block. That still works because I set the top margin and the bottom margin on separate reads of the format. I call the pass inside the existing edit block so it belongs to the same undo step. A test should render a Word table whose cell paragraphs have spacing before and after, and check that the cell content is offset from the borders by that amount. It should also check that a merged cell gets the extra padding only once.